The catalog store sources, and several files around them, are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they would fit on one line. Others run past the line limit, such as the std::string overload of TStatement::Bind and the TLease constructor. Anyone who runs the formatter on a file they touch picks up unrelated layout noise, which makes real changes harder to review. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

The store code behaves correctly, but its layout drifts from what the formatter produces. In AccountOf, the prepared COUNT query is broken between "db.Prepare(" and its string, where the formatter prefers to break after "auto q =". The CheckUpload signature splits its parameters earlier than it needs to. In ClaimEntries, the "owner " key for an account is spread over two lines although it fits on one. The SELECT built in CheckOwner breaks its concatenation at a different point than the formatter picks. The same kinds of drift show up in the other files: the StrangersMigration loop, DownloadScript, PutScript, the TCatalogStore constructor declaration, ServerUrl, and a few test initialisers. Two lines go the other way and are too long, so they need wrapping.

I don't want to fix these by hand. Hand edits tend to fix only the lines someone happened to notice. Instead I run the formatter over every affected file with the existing configuration and accept its output as it comes. That makes the result reproducible: running it again afterwards should change nothing. I keep this pass free of any logic edits so that nobody reviewing it has to look for behaviour hidden inside whitespace.

The main risk is string literals. The SQL in AccountOf, ClaimEntries, CheckOwner and the migration must keep its exact text, spaces included. Only the breaks between tokens and between adjacent literals may move, never the characters inside a literal. I need to check the concatenations in particular. In CheckOwner, the " FROM " and " WHERE id = ?1" pieces have to keep their leading spaces after rewrapping. The UPDATE statements in ClaimEntries and the migration have to keep their trailing spaces too. No new test is called for, because behaviour should be identical. What settles it is that the existing store and service tests, including the concurrent burst test, still build and pass, and that a second formatter run reports no differences.